Copying DOS files into an RT-11 volume goes wrong in several ways. The host's name is handed over as it is, and not every DOS name is a valid RT-11 name. A multi-file copy has no way to keep the names it makes distinct. A DOS name that cannot become an RT-11 name should be refused with a message, and a batch should skip that file and go on with the rest. The progress line should show the RT-11 name the file is written as. Files dated 1972 to 1979 should keep their date.

Right now rt_copy_from_dos takes the host's UTF-8 name and uses it directly. It passes dos_name to rt_allocate, and the progress target shows work_disk_name() plus that same name. It returns 1 or 0, and the batch loop in the DOS panel stops at the first 0. So a name that cannot be turned into RT-11 form either fails deep inside the copy or stops the whole batch. To fix this I map the name through rt_name_from_dos and pass the result through rt_batch_name_in with a batch object that lasts across the loop. The single-file overload creates its own batch. When the name comes out empty, I show an alert and return a third result, kRtNameRefused, so the loop breaks only on kRtNotCopied. A move deletes the DOS file only on kRtCopied. In the alert the name goes through cp866, control bytes become "?", and long names are cut so the box stays on the screen.

The date currently comes from the DOS packed date through rt_date_from_dos, which cannot hold years before 1980. I drop that helper from the header and instead read the file's calendar date through platform::file_get_date_time, packing it with rt_date_pack. Tests should cover 1972, 1975 and 1979, which keep their year, and 1971 and 2100, which give no date. They should also check that a refused UTF-8 name is displayed through the code page.